The main window hands everything to a shared Session object. The core then reaches back into the window through a port to read the keyword box, the page choice and the radio buttons, and to set the 标签1 caption. Worker threads poll UI controls this way, and the window's lifetime is tangled with a shared object that can outlive it. I want the window to own the item table, the press runner and the login cookie directly, and to close them when it closes. The core should learn the seller's choices once, when a press starts, and should tell the window about state changes instead of asking. The update check should be cancelled and waited for when the window closes.

Right now MainWindow holds a std::shared_ptr<Session> built from the port and the endpoints, and GetSession() exposes it. The core reads the controls back through the window port: KeywordText, PagesChoiceText, WholeMarketSelected and PopularitySelected. It drives 标签1 through FlagCaption and SetFlagCaption and triggers RunFeedback. Each of those reads is a blocking Call from a worker onto the UI thread. The update check runs on a thread nothing waits for, and the destructor relies on a close wait (kCloseWait) for background threads to notice. NotePressForHistory records a press by its first row.

I'll remove the Session and make the window own the parts. The members are const Endpoints, ItemTable, dp::LoginCookie, a unique_ptr<PressRunner>, a CancelToken for the update check, and the std::thread running it. Declaration order matters. The port comes first so that its table relay outlives the table's reports, and the endpoints come before the cookie and runner, which are built from them in the initializer list. The window exposes Table(), Runner(), Cookie() and Port(). Page 1's state becomes one CollectRequest from RequestOfChoices() on the UI thread, so the runner gets the choices up front instead of polling. The runner's state arrives through ShowState(PressState), which sets "未结束" or "已结束". In the finished state it also keeps the ended presses and builds a shown grid. OnPressStarted takes the serial, the request and the rows, replacing NotePressForHistory.

I considered keeping Session and just trimming the port. That still leaves a shared owner whose lifetime is unclear at close. With direct members, the destructor order is explicit. I have to delete m_tabs before the members go, because AnalysisPage now holds references to m_table and *m_runner. The port becomes a runner listener. PressStarted only acts on the UI thread. Off the UI thread, StateChanged is posted and never waited for, since the runner calls it under its state lock, and a blocking call there could deadlock. A posted state must not reach a window that is already gone, so it goes through a weak pointer and the shutdown check. The update check reads the running version and writes the newest version through narrower port calls. BeginClosing must cancel m_closeToken before joining m_updateCheck so the join doesn't hang.

Tests move from GetSession()->Window() to window->Port(). They should pin that ShowNewestVersion from a worker lands in status part 3. They should also check that a state change from a worker eventually updates 标签1 without blocking, and that closing the window during an update check returns promptly.